Today every compiled formula in a workbook carries its own parse tree, its own per-node area and resolved arrays, and its own list of read ranges. The node type holds strings and a child vector too. Large books with many formulas pay for all of this in allocations and memory. The formulas of one save should be compiled into a single shared store instead, and evaluation and ordering should behave as before.

Right now each Program owns a FormulaTree, a vector of CellArea and a vector<bool> sized to its node count, plus its own reads vector. compile_program assigns those fresh for every formula. The evaluator keeps one Program per Formula, ordering walks f.program.reads, and compute evaluates from f.program.tree.root(). Since FormulaNode is also becoming compact, with its text, sheet, reference and children held in the tree, it makes sense to let one tree hold all formulas and point each formula into it. So I am renaming the store to Programs, which holds the tree, areas, a uint8_t resolved array and one flat reads list. Program shrinks to a root index plus first_read and read_count. I am using uint8_t rather than vector<bool> so entries can be reached cheaply by index.

compile_program now takes the store and appends to it. When the parse fails, the store has to stay as it was, and the header should say so. Node indices become global, so the position-only marks for ROW, COLUMN, ROWS and COLUMNS are offset by the first new node. Callers change too: the evaluator reads programs_.reads through the slice and evaluates from program.root. A test should compile several formulas into one store and check that each has its own root and read slice, that an unparsable formula leaves the store unchanged, and that position-only arguments still stay out of reads.